RunSession has grown into one long function. It keeps the window and terminal caption up to date, notices when the tray opens so the changer can bring its next disc, and prints the verbose end-of-run report. All of it sits inline, held together by lambdas that capture shared locals by reference. That makes the session loop hard to read and the separate pieces hard to reason about or test on their own. I want each piece to stand on its own while the run behaves exactly as it does now: same captions, same disc swaps, same verbose output.

Today RunSession carries two lambdas and their state as plain locals. showCaption captures `captioned`, `caption`, the machine, the clock, the setup and the presenter by reference. It works out the track (0 when the player is stopped), returns early if nothing changed, and pushes a new caption to the presenter, echoing it to stderr under --verbose. changeDisc keeps `trayWasOpen`. On an open edge of the tray it asks the setup for the next disc, inserts it into the drive and points the sound card at it. Both run from the RunPort after-poll callback. At the end, two inline blocks print the keyboard poll rate and the drive read counts when verbose is set.

Nothing here is broken. The cost is that the state and the rules live as captured locals in a function that also wires up MPRIS, the shell, recording and teardown. I plan to pull out three small pieces inside the anonymous namespace. CaptionKeeper holds the last captioned track and text. DiscSwapper holds the machine, setup and sound references plus the last tray state. A Report function writes the verbose summary. The sibling main file is being tidied the same way, with PrintToc and OpenHeadless lifted out of Main, so the style matches.

I could have kept the lambdas and only moved the report. But the lambdas' state is exactly what makes them classes: a remembered value across polls. Making that state a member names it and keeps it from leaking into the rest of RunSession. For the caption, I'll have the caller pass in the PlayerNow and the titles rather than have the class query the machine and clock. That keeps CaptionKeeper free of Machine and Clock, so a test can feed it states directly. DiscSwapper does need the machine, because it reads the tray state and inserts the disc, so it takes Machine, MachineSetup and SoundSetup by reference.

The edge cases must carry over exactly. The first update uses anotherDisc false, and captioned_ starts at -1, so the first caption is always made. After a swap, the track may still equal captioned_, so anotherDisc forces the text to be rebuilt. It is still suppressed if the new text matches the old. The tray state seen at construction has to be read once up front. Otherwise a tray that is already open when the session starts would count as an opening on the first poll. TrayOpen also keeps the guard for a machine with no drive. In Report, the early return on !verbose must cover both messages, and readCounts is now called only when verbose is set. Before, it was called regardless. I should check it has no side effect anyone relies on; it probably doesn't.

Nothing outside this file needs to change for this piece. The callback order in RunPort stays the same: swap first, then controls->Poll, then the caption update, so a caption after a swap reflects the new disc.

A test should pin down a few things. A stopped player captions the album (track 0). A track change triggers exactly one ShowCaption. Repeated polls on the same track trigger none. A disc swap with the same track number re-captions only if the text differs. On the swapper side, only the closed-to-open edge asks for a new disc, a tray that is open at start does not swap on the first poll, and the verbose report stays silent without --verbose.